Pages printed in segment mode fail to schedule when the segment table gives the header no passes. The header-to-middle search assumes the header always has passes, so such a block is rejected and the page cannot open, even though the driver's top skip should simply place the middle where the header would have started. Segment mode and continuous roll-paper printing also have no scheduling tests. I want headerless segment blocks to open with the top skip applied and the middle starting at that point, and tests covering segment-mode and continuous pages.

Today ZbTGetZBPass, once past its early exit, always reads the header from g->segs[SEG_HEADER]. It sums the header's moves with ZbTGetMove from pass 0 to header.passCount - 1 and then walks the header's per-pass moves to find where the middle can join. When the header has zero passes, that range ends at -1. Nothing in the code handles an empty header, so the search probably fails and returns 0, and the page never opens. In segment mode the table may legitimately describe a header with no passes, and there the first header is the segment that actually prints on its own.

My fix has two parts. In segment mode, when SEG_HEADER has no passes, I use SEG_FIRST_HEADER as the header for the search. If that segment also has no passes, I skip the search and set middle.start to header.start, because with no header the middle begins where the header would have. I considered special-casing only the zero-pass return from ZbTGetMove. Picking the segment index up front is cleaner, because the same index then feeds the total-move call and the per-pass ZbTGet1Move loop. The new local needs a name, and the loop variable currently called h would shadow it, so I rename that loop variable. Outside segment mode, with a normal header, the selected index stays SEG_HEADER and the search runs as it does now.

Edge cases: the condition is passCount <= 0, not == 0, so a negative count is also treated as no header. The fallback uses the start of the selected segment, and with a top skip that start should already include the skip. I still need to check that the code computing segs[].start applies the top skip to both header segments. If it doesn't, the middle will start at 0 regardless of the skip.

For tests, I add a helper that builds a six-row segment block for index 74 at 720 × 720: seven nozzles, two passes. Parameters let me vary the header move rule, the footer rule and the passes of a second middle. I also name kTwoPassIndex for 74. A table-driven test runs three segment-mode pages through ExpectPageScheduled: a plain search-driven header, middle and footer; one with a top skip; and one with a second middle after the footer. A focused test gives the header row the move rule -9, which I expect yields a header with no passes, and sets a top skip of 10/360 inch. It asserts that the page opens and that g->x.topSkip is 20 at 720 dpi. It also checks that both SEG_FIRST_HEADER and SEG_HEADER report passCount 0 and start 20. That test pins the empty-header path: it opens where it previously probably failed, and the shared start is the value the middle inherits.

Finally, I add continuous roll-paper cases on the default tables: index 74 at 720 × 720 and index 75 at 480 × 240. These check that the scheduling path for continuous printing still holds.